After a second Sort whose output has the same length and the same start and end as the first, the sorted-output window can keep showing the old text. Saving sorted data can also end the program when memory is short, losing unsaved work. Both should be fixed.

Today SortCommand moves the new result into m_strSortedOutput and calls UpdateData(false), and OnClearSortedData clears the member the same way. The output window is never told that its text was replaced. It probably works out what changed on its own, so an output of equal size with matching ends can look unchanged. The dialog now has a rule that every change to m_strInput and m_strSortedOutput is reported to the window that shows it. I'll report a full replacement of IDC_SORTED_OUTPUT after sorting and after clearing, rather than making the view compare whole texts. A test should sort, clear the input, open a capture whose output has the same length, start and end, sort again, and check that the window matches DisplayForm of the member.

OnSaveSortedData opens the file dialog directly. A dialog that runs out of memory ends the program. So I'll check RoomForFileDialog before asking for a path and return quietly when it fails, since it already tells the user. An empty path still does nothing. For writing, I'll use SaveText in place of the SaveTextFile and SaveFailureText pair. It reports any failure, running out of memory included, with the file's name. It still streams from m_strSortedOutput without making a second copy. The memory-limit test should show that a file dialog without room gives a message and does not crash.